The sources don't match the project's formatter settings. Some trailing comments have two spaces before the `//` instead of one, and some declarations and calls are wrapped early even though they fit a wider line. Re-run the formatting so the code matches the configured style, and keep behaviour unchanged so future diffs stay clean.

In this test file, two trailing comments put two spaces before the `//`. One is on the `pad[7]` member of `Record` and the other is on the `growUnwritten(300000)` call. The formatter's settings probably want a single space there, so running the formatter would keep touching these lines. Other sources have the same drift. Some long signatures such as the `draw` overrides are wrapped earlier than the configured column limit allows. Some runs of trailing comments need realigning, and a few doubled blank lines should go.

I'll apply the formatter rather than hand-editing, because only its output stops the churn. Nothing about behaviour changes. The test keeps its assertions on `reservedBytes` and `bytesFor`, and its values stay the same. Because only whitespace changes, no new test is needed. It is enough that the existing MeshStore tests still build and pass, and that a second formatter run leaves every file untouched.